The eigenvalues of 3 × 3 Jacobians currently always come from the general iterative solver. I would like a cheaper, direct route for that size that loses no accuracy. At a boundary equilibrium the matrix is (block) triangular, and an eigenvalue that equals a diagonal entry, often zero, should come out exactly that value rather than be blurred by rounding, because its sign decides the stability verdict. When two eigenvalues nearly coincide and a direct formula cannot be trusted, the existing solver should still decide. Results must keep agreeing with Eigen's general solver.

Today `Eigenvalues` sends a 3 × 3 matrix straight to `FixedEigenvalues<3>`, which probably wraps Eigen's fixed-size QR-based solver, and then copies the three values into a vector. That is robust but iterative. Its result at a boundary equilibrium need not be exact: a Jacobian there is block triangular, so one eigenvalue is exactly a diagonal entry, often zero, and the iteration can hand it back with rounding noise that can flip its sign. The 3 × 3 case is probably evaluated many times, so a direct route is also worth having for speed.

I am going to solve the characteristic polynomial in closed form. I take the trace, the sum of the principal 2 × 2 minors and the determinant, giving x^3 + a x^2 + b x + c with a = −trace, b = minors, c = −det. Then I use the classic Q/R reduction. When R² < Q³ there are three real roots, from the trigonometric form. Otherwise there is one real root from the Cardano cube roots, and I get the other two from Vieta: their sum is −a minus the real root, and their product is b minus the real root times that sum. That leaves a quadratic whose discriminant tells me whether they are real or a conjugate pair.

Closed-form roots lose digits, so I polish every real root with a few Newton steps, at most four. I stop early on a zero slope or when the step no longer moves x. The key choice is what polynomial Newton evaluates. The slope can use the expanded coefficients. The value, though, I compute as the determinant of m − xI straight from the entries, with the sign flipped to match the monic form. For a triangular or block-triangular m, that product vanishes exactly at the diagonal entry. The expanded c = −det need not, because the minors and the determinant have rounded separately. I keep the matrix by reference in a small `Cubic` struct so both evaluations live together.

The other route would be to tune the QR solver or post-process its output, but that cannot make the boundary eigenvalue exact. Dropping the QR solver entirely is also wrong. Newton's accuracy near a root scales with the slope there, which is the product of distances to the other two roots. With a double root, or a line of equilibria meeting another eigenvalue, polishing degrades badly. So the direct route refuses those cases. If any root is not finite, or any two roots lie closer than 1e-3 times the larger of 1 and the largest modulus, `SeparatedEigenvalues` returns nullopt and `Eigenvalues` falls back to `FixedEigenvalues<3>`. The 8 × 8 and empty branches stay as they are.

Edge cases to watch are these. When A is zero, B must be set to 0 rather than Q/A, to avoid dividing by zero. Rounding can push R/√(Q³) outside [−1, 1], but only when R² < Q³ has already held, so acos is safe in that branch. Complex pairs are not polished; they come from the real root's polished value through Vieta, which is adequate once the roots are well separated. The order of roots differs from Eigen's, so callers must not rely on ordering.

The test should compare each eigenvalue reported by `Analyse` against Eigen's general `EigenSolver` on the same Jacobian. It should match each one to its nearest remaining counterpart, remove that counterpart, and require a distance below 1e-10 times the larger of 1 and the spectral radius, with the counts equal. It lives in the existing linearisation test so it runs over the same random parameter draws.